The test fake of the platform cannot keep up with the new printing interface. It has no notion of a print target and no way to switch output to a PDF file. It also keeps only the size of each printed page. Tests need to control the target and check the actual pixels printed.

TPlatform is gaining PrintTarget() and SetPdfTarget(), so FakePlatform must override both or it will not compile. Right now the fake records PrinterDpi, PrinterArea and a list of FakePrintedPicture entries. Each entry holds only the width, height and device rectangle. A test can see that something was printed at a given size but not what was drawn. I'll add a public Target member, defaulting to a printer named "Fake printer", next to the other simulated devices. Tests can then set it to None or PdfFile directly. SetPdfTarget records the call and switches Target to the given PDF file. PrintTarget records the call and returns Target.

I'll also store a copy of the TBitmap32 in each printed entry. PrintPicture then appends the picture along with its size and rectangle. Holding a value copy is better than a reference, because the caller's bitmap is probably temporary. Storing a full copy of every page costs memory, but test pages are small. Tests should pin down three things: a None target is handled, SetPdfTarget changes what PrintTarget reports, and the printed pixels are the expected ones.